On the title screen, the scrolling credit lines are drawn over the whole screen. They pass over the title picture's logo at the top. At the bottom they show through the see-through version band. The credits should stay in the space between the logo and that band, so both remain clean.

Today RenderCredits draws each credit line at y = 240 + k*h − rise and clips nothing. As the lines rise, they cross the logo in the title picture. Before that, they sit under the band at the bottom. DrawAlphaBar paints that band from 237 − h at alpha 128 and DrawLine rules it at 236 − h, so the text shows through it. The simplest fix is to set a clipper on the back surface around the draw loop and clear it afterwards, before the band is painted. I'm not shifting positions or skipping lines, because the scroll should still look continuous. The clip rectangle runs the full width from TITLE_LOGO_BOTTOM to 235 − h. TITLE_LOGO_BOTTOM is a new enum in the title header, since the main menu's first box also starts at that row.

Some details need care. The right and bottom edges are presumably exclusive, as in CoveredArea, so 235 − h stops short of the white line at 236 − h. The clipper has to be reset to nullptr, or the band and later draws would be clipped too. The counter wrap test stays as it is. A test should check that no credit pixels land above row 37 or at or below 235 − h, and that the band still draws in full.